Two undo and scanning problems leave the main window showing or writing the wrong data. First, if a listed file's cached record has been dropped by another command, an undo snapshot captures it without a record. Undoing that snapshot can then write an empty record over the file and strip its real tags. Second, if a new folder is chosen while an earlier folder's scan is still running, files from the old folder can leak into the list, the cache and the "Loaded N files." count. Undo should never destroy tags it never knew, and a new folder should show only its own files.

Today PushUndoSnapshot records each selected file from TagCache. When a file has no cache entry, it is still recorded, just without a record. Undo then probably treats that missing record as an empty tag and hands it to the service's save path, so a file that still holds "Keep me" on disk is overwritten with nothing. The fix I want is for undo to skip saving entries that were captured without a record. I could re-read the tag from disk at snapshot time instead, but that adds I/O to every snapshot. Treating "no record" as "empty record" is the bug itself. The test selects a listed file, removes it from TagCache, snapshots and undoes. It must then see that the path is absent from Service->SavedPaths and that the stored title is unchanged.

The second problem is a race. FolderSelected starts a scan that runs asynchronously. With 60 files in the first folder, that scan is likely still producing results when the user picks another folder. Its late results probably land in TagCache and the list model, and the status count includes them. Late results from a superseded scan need to be dropped. A generation counter checked when results arrive, or cancelling the old scan, would both do it. Either way the cache and list must be reset when the new folder starts.

The test fires the first scan without waiting and pumps events once so that it actually starts. It then waits for the second scan and pins down three things: TagCache keys equal exactly the new file, the file list has one row, and the status reads "Loaded 1 files." The test file also needs QCoreApplication for processEvents.